A raw backup copies files into a time-stamped folder, but it keeps no journal while it does so. If the run is killed midway, the folders and partial files it made stay behind with nothing to clean them up. The raw backup should journal its own work the way the regular backup does, so that the next run can replay and undo what a killed run left. Its journal must not clash with the backup's journal.

Today RunJournal always writes to Tarvolen.journal in the folder it is given, and ReplayLeft always looks for that same name. The raw copy makes its target folders with CreateDirectories and copies with CopyToNewFile, and none of that is journaled. To reuse the journal for the raw backup's time-stamped folder, I make the name a parameter that defaults to the backup's name, so existing callers are unchanged. A second constant, BackupRaw.journal, keeps the two kinds apart if they ever share a folder. I considered a separate journal class for the raw backup, but the entry format and the replay are the same, so a name parameter is enough. The loop that picks a free work folder (base, then base2, base3 …) now lives inside the backup's StartJournal. I move it into RunJournal as MakeWorkFolder so the raw side can use it as well. I also make it check the name with the long-path prefix.

Removing the folders a run made currently calls RemoveDirectoryW, which fails on a read-only folder. The raw copy gives each folder its source's attributes, so read-only folders are likely. The new removal clears the read-only flag, tries to remove the folder, and restores the flag if removal fails. That way a folder that keeps foreign files also keeps its attributes.

Tests should cover several things. A killed raw run has to be undone by the next ReplayLeft with the raw name. The two journals must not see each other. A read-only empty folder has to be removed. MakeWorkFolder should skip names that are taken, including the ERROR_ALREADY_EXISTS race.